The platform layer's graphics and text types (HResult, RenderTarget, SizeU, WindowHandle, the factories and so on) now live in their own `platform` namespace instead of the global one. This header still names them unqualified, so it no longer compiles for the code that includes it. It needs to refer to them properly without changing what any declaration means.

This header declares the Direct2D and DirectWrite factory pointers, the WIC factory helpers, the render-target creator hook and its default, and the text and device resource functions. All but the release and discard functions use platform types like HResult, WindowHandle, SizeU, RenderTarget, GraphicsFactory and TextFactory without a namespace. Those types are moving into `platform`, so the bare names stop resolving. Tests and recorders are being updated alongside: they spell out `platform::` or use `using namespace platform`, and the test compares against `kOk` instead of S_OK.

I'll write the full `platform::` prefix on each use in the header. I won't put a `using namespace` here, because a directive in a header would leak into every file that includes it and defeat the point of the namespace. The declarations themselves don't move into the namespace: the globals and functions stay global, so callers and definitions keep their names. The RenderTargetCreator alias has to match createWindowRenderTarget exactly so that it can still be assigned to the hook. The matching definitions probably need the same qualification and still need a look. The text-resource test should still get kOk from createTextResources.